The solver and filter kernels always open an OpenMP parallel region, even when the problem is tiny. On small grids, such as coarse multigrid levels or short conjugate-gradient runs, the cost of starting and joining the threads is larger than the work itself, so small solves run slower than they need to. These loops should stay serial when the work is too small to pay for threads, and still use all threads on large problems. Results must not change, because the reduction order is fixed by chunks, not by threads.

Today every hot loop here carries an unconditional `#pragma omp parallel for`. That covers the chunked partial sums in `columnDotProducts`, the residual update in `trueResidual`, and the two per-row update loops in `conjugateGradients`. Each call wakes the thread team whatever the size of `n` or `size`. Conjugate gradients runs these loops every iteration, so on small systems the fork/join cost repeats many times and takes most of the time.

The plainest fix is an OpenMP `if` clause backed by one shared predicate, `worthThreads`, in a new `base/parallel.h`. Then the cutoff lives in one place and is not scattered as magic numbers. Restructuring the loops or caching a thread count at each call site would be more invasive. The clause only chooses whether a team forms. It leaves the schedule and the loop bodies alone. The `columnDotProducts` comment already says the chunks, not the threads, fix the order of every addition, so a serial run gives the same sums bit for bit. That is what makes the gate free of any effect on results.

The predicate should take a count of elements or rows, which is the real work measure. For `columnDotProducts` and the CG updates I pass `n`, and for the residual I pass `size`. The stencil multiply, the level row products (`w * h`), the finer-band passes and the incomplete-Cholesky domain loops get the same gate, widened to `int64_t` where a product could overflow. A test should check that results for a small system and a large one match exactly with the gate forced on and off. It should also check that tiny inputs never enter a parallel region.